SuperText objects can be set to a texture fill, but the letters still come out in the font colour, both on screen and on paper. The "Load Texture" button in the SuperText properties dialog is greyed out, so there is no way to pick a picture at all. A texture that is already stored in a card is read and kept, but it is never shown. Texture fills should work as they already do for SuperShape objects. Loading a picture from the dialog should be possible, and the tiled picture should show through the letter outlines when drawn and when printed, so cards look the same everywhere.

Today TGSuperText::Paint treats Fill::stBrushImage the same as Fill::stNormal and fills the letter path with a brush in the font colour. Print does the same: its final else branch selects a solid brush in FFont->Color() and draws the fill rectangle. TTileBitmap lives in the SuperText files. It only keeps the raw "Image.Data" bytes and a decoded QImage, and it has no drawing code. TSuperShape already tiles its picture. Its TileSurface scales each tile by Trunc(size × ZoomFactor()) when the zoom is not 1. Its PrintSurface scales tiles by XDPI/YDPI over ppi, rounds them, and draws each tile one device pixel larger so no seams show.

I could copy that loop into TGSuperText, but then the two objects would tile the same picture in slightly different ways. A better plan is to move TTileBitmap into its own header, objects/TileBitmap.h, and give it two operations. DrawTiles takes the area's width and height plus the zoom. PrintTiles takes the report, the device rectangle and ppi. TSuperShape calls these for its picture fill. It keeps a plain ForEachTile pass only for its solid and gradient bitmaps, and those are drawn at their own size. TGSuperText then needs little code. In Paint it saves the painter, sets the letters path as the clip with Qt::IntersectClip, draws the tiles over Width() × Height() at ZoomFactor(), and restores the painter. In Print, stBrushImage gets its own branch that passes report.DeviceRect of the fill coordinates to PrintTiles. Normal fills keep the font-colour brush, and the other fill branches stay as they are.

The dialog also has to change. LoadImageButton gets enabled and wired to an image browser. The browser's example should be a throwaway TGSuperText that copies the preview's appearance, with the caption "Text" and the candidate texture applied. FLastUsedImage is currently a QImage and should hold the same bitmap type the tile picture keeps, so SetImage/Image calls become SetBitmap/Bitmap. After the browser closes, the current directory is put back, the sample is refitted and SampleChanged fires. The tile-bitmap accessors and the header's includes probably need adjusting to match.

Edge cases. An empty or damaged picture must draw nothing, and it must not fall back to the font colour. Reading a card with a damaged picture already leaves the image empty while keeping the bytes, so it is written back unchanged. A tile that shrinks below one pixel at small zoom must not loop forever. The shared tiling already skips a zero-sized tile axis. The clip has to be restored so the outline and shadow still draw normally afterwards.

Tests should check the following. A texture-filled SuperText paints texture pixels inside the glyphs and leaves pixels outside them untouched. The tile size follows the zoom. Printing emits tiled graphics covering the fill rectangle instead of a solid rectangle. A card holding a texture round-trips byte for byte. SuperShape's picture fill also needs a check that it paints and prints the same as it does now.